The preview panel next to the job list does nothing. Selecting a row leaves the black area with its idle picture, and the play, pause, stop, mute, snapshot and settings buttons have no effect. The position slider is not tied to anything. A user should be able to pick a row and see that file straight away, paused on its first picture, then use the buttons to play it, pause it, stop it, mute it or take a snapshot. Clicking empty space in the list, so that no row is selected, should clear the preview. Removing a row or clearing the list should also clear it.

Right now the form only builds the preview's pieces. Panel6's paint handler fills the panel black and draws the VL_PREVIEW_IDLE bitmap centred on top. The seven buttons go into an anonymous PreviewButtons vector, and PreviewButtons[4] (the unmute button) is hidden. The preview's state sits on the form as loose strings: T_Movie_PLayer_FileName, and vlSkinSlider1_down_UP, which holds "UP" while the slider is not being dragged. StopPreview just stops FFPlayer and zeroes the slider. Nothing opens a file when a row is picked, so the preview is dead.

I want one preview object that owns the player, the file name, the slider state and the snapshots. The form reaches it through Preview() and calls SetFileName, ClearPreview and SliderHeld on it instead of touching those fields. That object needs the buttons by role, not by position in a vector. Index 4 is already a magic number, and mute and unmute share place 3. So each entry in the build table gets a pointer to a named member, vlSkinButton13 through vlSkinButton23, and the loop writes the new button into it. The unmute button, vlSkinButton20, is still hidden at first. Named members let the preview be handed play, pause, stop, mute, unmute, snapshot and settings explicitly.

Panel6's paint handler has to stop drawing the idle picture. If it keeps drawing the picture, it can paint over the video the player renders into the panel. So it only paints black, and the preview decides when to show the idle picture. Because the player draws into a child area of the window, it probably has to follow the window when it moves. That is why the form gets a WndProc override that handles the window-position messages normally and then lets the preview follow.

Opening a file on selection probably goes through the existing ListSelectItem path. Deselection needs care: clicking empty list space leaves ItemIndex at -1, so I add an OnClick handler, lvFilesClick, that clears the preview in that case. btnRemoveClick and btnClearClick switch from StopPreview to ClearPreview. Adding a file records its name with SetFileName, and since the new row gets selected, the add now also opens a preview. That means the player runs in every main-window test that adds a file.

For tests, the fixture's SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy for all tests, not just the close test. The first-start test checks that Preview().SliderHeld() is false. The add test checks that Preview().FileName() equals the clip. Its log check only compares the expected lines as a prefix, because the preview logs after the add. The close test no longer loads and opens the player by hand. It asserts that FFPlayer->VideoStreamIndex() is at least 0 after the add, which proves that selecting the new row opened it.